Several test sources each define their own picture-size constants, kWidth and kHeight, inside an anonymous namespace. The values differ from file to file: 160×120 for the display-link session test, 640×320 for the flat views, 320×160 for the YUV planes and caption tests. If these sources are ever compiled together in one translation unit, the definitions clash and the build fails. Each test's sizes should have a name that cannot collide with another test's. Every test should keep the same dimensions and the same behaviour.

Right now this display-link test declares kWidth = 160 and kHeight = 120 at the top of its anonymous namespace. It uses them to size the GlOffscreenDrawable and to build the rect passed to the helper's setFrame:. An anonymous namespace only keeps names private to a translation unit. If several test sources end up in the same unit, probably through a unity or jumbo style build, each file's namespace { ... } merges with the others. The duplicate kWidth and kHeight definitions then become redefinition errors, and their values disagree across files. ReadFile in the YUV test has the same problem, so it is being renamed too.

I could wrap each file's helpers in a distinct named namespace, or move the constants into the test body. But the constants are used in several places per file, and the other test files are getting the same treatment. The simplest consistent fix is to give each file's sizes a prefix taken from what the file tests, so here they become session sizes. The values stay exactly 160 and 120, and every use switches to the new names, so the drawable and the frame still match.

kRefresh is another generic name sitting in the same namespace. I should check whether any other test source defines it, because it would clash the same way. Other common helper names deserve a sweep too. There is no new behaviour to pin down. The useful check is that the test sources build together in a combined configuration and that this test still draws frames at the same size.